The advanced settings page hands its internal widgets to the main window: the action group, buttons, verbosity box, checkbox and telemetry labels. The main window then pokes at them directly. The page should own its widgets. Callers should only be able to ask it to enable or disable the device actions and the restart button, so its layout can change without breaking the main window.

Today the AdvancedPage header exposes raw getters for its widgets: actionsGroup, reloadFlashButton, restartEverythingButton, verbosityBox, mouseWheelFilterCheckBox, telemetryConsentLabel and telemetryStatusLabel. MW2 uses actionsGroup() in setConnectedUi, both in its device-control list and again when disconnected. In refreshStatusDisplay it calls restartEverythingButton()->setEnabled(true). What callers actually need is enabling, so I replace the getters with setActionsEnabled(bool), which drives advancedActionsGroupBox, and setRestartEnabled(bool), which drives RestartEverythingFromScratchButton. setReloadFlashEnabled already exists and covers the reload button. I am doing the same on the hardware and overview pages, so the main window stops reaching into any page's ui.

Because actionsGroup() no longer fits the QWidget list in setConnectedUi, the advanced and hardware pages are called directly, and the loop keeps only widgets MW2 owns. I still need to check that nothing else in the project calls the removed getters, such as the verbosity box or the telemetry labels. Anything that does needs its own narrow method. A test should check that toggling the connection enables and disables the actions group, and that a status refresh re-enables the restart button.